The status line after changing the history tells too little, and its messages are written inconsistently. Typing a draw by hand stores it without any confirmation. Cutting the history reports a generic summary rather than how many draws went and which remain. Deleting the last draw never says how many are left. A warning from a change that was saved but could not finish tidying up is never shown. After an import, skipped lines should be listable in full from the status line, and that option must disappear once a later message replaces the import report.

Every command in this file that reports on the status bar writes to it itself through statusBar()->showMessage. The status line is about to gain a details button for the skipped lines of a read, and I am adding showStatus and showReadReport to the window for it. If any command keeps calling showMessage directly, a button left over from an earlier import stays visible beside an unrelated message. So every message here goes through showStatus, which hides the button when no details are given. The QStatusBar include is then unused and can go. Import uses showReadReport so its skipped lines reach the button. Online update stays on showStatus with the report summary, because it has no skipped lines to offer.

Manual entry calls appendManualDraw and ignores its result, so the user gets no sign that a draw was stored. I will keep the returned issue and report "已存入第 %1 期 %2，共 %3 期", using the issue, the digits as one string, and the size of the store. For the digits I will use digitString from store/draw.h instead of joining the fields by hand, so the text matches how draws are shown elsewhere. The message goes after historyChanged, and only when the append succeeds. The error path returns before reaching it.

rewriteHistory, which cut-to-issue uses, shows report->summary(). That wording suits a read, not a deletion. I will record the row count before the change and compare it with report->stored. The result is "已删除 N 期," followed by either "保留 X 期（first 期至 last 期）" or "历史号码已空" when nothing is kept. I clamp the deleted count at zero in case the stored count ever exceeds the earlier count, so the unsigned subtraction cannot wrap. When the change returns nothing, the function still returns without a message, as it does now.

deleteLastDraw and clearHistory currently call historyChanged once after the try, so it runs whether or not the change failed. Now the success message needs the new row count, and it also has to survive whatever historyChanged does to the window. I will call historyChanged inside the try before showStatus, and again in the catch, so the grid is refreshed on both paths. I think historyChanged does not write its own status text, but that is worth checking, because the order only matters if it does. deleteLastDraw will report the deleted issue and how many draws are kept.

Deletions and cuts may commit and then fail to tidy up afterwards. The DeletedDraw and the report each carry a warning string for that case, which until now has been dropped silently. A small helper, withWarning, appends "；" and the warning only when the warning is not empty, so the normal message stays unchanged. clearHistory returns only a count, so it has no warning to show. The export message simply moves to showStatus.

Tests should pin the exact text after a typed draw, "已存入第 2014001 期 12345，共 3 期". After an import with bad lines, they should check that the status line lists the first skipped lines and that the details button shows every line. After a clean import, the button should be hidden again. Tests should also cover the delete-last, cut and clear messages with their kept counts, and the empty-history wording for a cut that keeps nothing.